In images with packed leaves, every leaf carries a full copy of its differing bits inside the node array, one word for each pattern word. That bloats the node layout even for leaves that are never packed, such as small leaves or leaves whose patterns differ in more than PACK_BITS bits. Each leaf should pay only a fixed single word, small leaves should not be packed at all, and the well-formedness and sameness checks must still hold.

Right now a packed image gives every leaf mWordCount trailing words. Those words hold either the leaf's differing bits or NOT_PACKED in the first word. Because of this, the tree view hands packedAsSaid a pointer into the node, and the Image carries only `packed`. I want one pack word per leaf instead. It holds either an offset into a new side array, mVarying (mWordCount words per packed leaf), or NOT_PACKED. The scans then find varying as image.varying plus the offset. Leaves that are not packed cost nothing in the side array.

I considered keeping the words inline and only skipping them for small leaves, but that would make leaf sizes vary and complicate preorder offsets.

With this change the Image gets a `varying` pointer. packedAsSaid takes the pack word and must reject offsets that are misaligned (not a multiple of w) or run past mVarying. An unpacked leaf is correct when n < PACK_MIN or its bits exceed PACK_BITS. A packed leaf with fewer than PACK_MIN patterns is an error. The image's `packed` pointer no longer depends on mPacked being non-empty.

sameImageAs must compare mVarying, and layOut must append to it. Tests should cover leaves just below and at PACK_MIN, a leaf above PACK_BITS, and a corrupted offset that wellFormed rejects.